While a battle is open over the ENet link, the game loop cannot sleep. The link gives no sign when a datagram arrives, and it does not say when ENet next needs servicing for a resend, a ping, or dropping a hosting candidate that never greeted. So the loop has to keep polling, which wastes CPU and power while nothing happens. I want to be able to pass an optional wake callback to Listen and Connect. The link should call it, safely from any thread, when a datagram arrives, and it should report honestly when it next needs attention. The link must keep working unchanged when no callback is given.

Today the EnetLink constructor takes only the ENet host. Nothing in the link signals arrival: Service simply drains a bounded number of events whenever the user happens to call in. The link also inherits NetLink's NextDue, which knows nothing of ENet's own timers. A loop that slept until that time could miss a reliable resend, a keep-alive ping, or the greeting deadline that drops a candidate. I will add an optional Wake to Listen and Connect and pass it into the constructor. When a wake is given, the constructor builds a SocketWatch on host->socket. The destructor resets that watch after Close and before enet_host_destroy, so the watch stops before its socket closes.

For NextDue, I could block inside enet_host_service with a timeout, but that would tie up the game thread. A fixed short tick would bring the polling back. Instead I read ENet's state directly, capped at kPingMs. For each peer that is not disconnected, every command in sentReliableCommands is due at sentTime plus roundTripTimeout. When that list is empty, the peer is due at lastReceiveTime plus pingInterval. While listening, each candidate other than peer_ with a nonzero busySince_ is due at busySince_ plus GREET_MS plus 1. I compute the time left with a signed difference against enet_time_get, so a deadline already past counts as zero, even across a wrap of the clock. I add one millisecond of margin at the end. Once reason_ is set, only the ping cap applies. Without a watch, the link falls back to NetLink::NextDue, so callers who pass no wake behave as before. BattleBeacon gets the same optional wake, so the search screen can sleep too.

The test should pin down the session side. It wraps a link so that it wakes its user itself, claims to notice silence, and reports a NextDue far off. A loop that sleeps only until the session's NextDue must then close a host whose peer never greets within GREET_MS plus one. It must also close a game whose end goes unanswered within AGREE_MS plus one.